Several sim test files each define their own local helper for collecting the text of Notice events from the game's event list. The groups upkeep tests define `notices(World)`, the behaviour work tests take a `Game`, the people behaviour tests call it `notice_texts`, and the approval tests return whole Notice copies. The copies differ in name and signature but do the same job. We want a single shared way to read notices from a world or a game, so every test file reads them the same way and a fix only has to be made once.

In this groups test file, the upkeep section has a local `notices(const game_fixture::World&)`. It walks `w.g.events`, picks out each `ev::Notice` with `std::get_if` and pushes its `text`. Two tests use it: `ALostPostIsClearedWithOneNotice`, including its periodic checks through the same fixture, and `AGroupWithoutLivingMembersGoesSilently`. They compare the result against an empty vector or against a one-element vector holding the expected notice. The behaviour work tests, the people behaviour tests and the approval tests each carry a near-identical helper under slightly different names and signatures, so all of this is duplicated.

I'll put the helpers in the shared match fixture header next to `events_of` and `fatal_text`. That header gets `notices(Game)`, which returns pointers into the event list, and `notice_texts` overloaded for both `Game` and `World`. Having both overloads lets this file pass `f.w` directly, lets the behaviour files pass `w.g`, and keeps every call site small. In this file I include the match fixture, add `using match_fixture::notice_texts;` and replace the two kinds of call. I use `notice_texts` and not the shared `notices` name because the shared `notices` returns pointers, and the tests compare against string vectors. The approval tests really want whole Notice values so they can check `.player`. `events_of<ev::Notice>` already gives them that, so they don't need a new helper.

Pulling several test files into the same shared header raises a linkage concern. Each file defines its helpers and fixtures inside an anonymous namespace, and the files all now include the same header and `using`-declare names from it. That should be fine in principle, but I'd rather each file's contents live under a named namespace too, which here is `groups_test`. That keeps test-local names from colliding with fixture names pulled in by `using`, and it makes the files look alike. The anonymous namespace stays inside the named one. The closing brace for the named namespace goes after the existing `}  // namespace`.

This is a refactor, so I'm not adding any new test cases. The existing assertions are the check. The lost-post test must still see exactly one notice with the expected text on the periodic pass that loses the post, and no notice on the later pass. The empty-group test must still see no notice. Because the shared helper keeps event order and reads `n->text` the same way, results should be identical. I also need to check that nothing else in this file refers to the old local `notices`.